Screen readers handle the location filter buttons badly. Each one is exposed as a pressed or unpressed push button, and clicking one flips its checked state before the bar decides which filter is on. That state has to be forced back, and users hear no clear "selected" status. The buttons should be announced as a set of choices with exactly one on, driven only by the bar's selection, and a screen reader should hear when that selection changes.

Right now FilterButton marks its button with markAsToggle. That makes it checkable, and ToggleAccessible reports it as a Button with checked and pressed tied to isChecked(). Because the button is checkable, a click toggles it on its own. So sendTap has to call setChecked(m_marked) to undo that before telling the delegate, and configure sets the checked state directly. The real state lives in the bar, and Qt's checkable machinery keeps fighting it.

I'd stop making the button checkable at all and keep the on state in a property that only the bar writes. The accessible then reports RadioButton, checkable and checked from that property. That fits a row of filters where exactly one is on. Once clicks no longer toggle anything, the reset in sendTap goes away. configure calls setChoiceOn, which returns early if the value is unchanged and otherwise posts a checked state-change event, so AT-SPI hears the change. markAsChoice seeds the property as false so the factory can recognise the button by isValid(). Tests should check that a click doesn't change the reported state, that configure flips checked and sends exactly one event, and that reconfiguring with the same value sends nothing.